In the project profile editor, opening or closing the website import panel makes it pop in and out with no transition. When the completeness status line changes, for example from "Plus elle est précise…" to "Complète : l'IA connaît ton projet.", the new text simply replaces the old. Both jolt the form while the user is typing or importing. The panel should slide in from above with a fade, and leave the same way. A new status line should cross-fade over the old one. Once each motion ends, the widget must rest exactly as laid out, with no leftover effect, and a test should cover this.

Today `setImportOpen` either builds the panel from `m_importFactory`, inserts it at index 1 of `m_layout` and calls `refresh()`, or on close calls `deleteLater()` on the panel and clears the pointer. Nothing moves. In `refresh()`, `m_status->setText(...)` swaps the sentence with no transition. The motion helpers in `ui/theme/Motion.h` already cover this case, so I use them rather than hand-written animations: `enterWithSpring`, `leaveWithSpring`, `leaveAsPicture`, `MotionStart::fromEdge`, and `Spring` presets.

For the panel, I build one `MotionStart::fromEdge(Qt::TopEdge)` and use it for both directions so it enters and leaves the same way. Closing still has to delete the panel right away, because closing abandons the analysis. So before `deleteLater()` I hand the panel to `leaveWithSpring` with `this` as host, and a picture of it animates out. Opening only animates when the editor is visible. Off screen there is nothing to watch. I also call `show()` on the panel before entering so the spring works from a real widget. `Spring::gentle` suits a larger block.

For the status line, I cross-fade only when the text actually changes, the label is visible, and it already holds text. The first fill in the constructor therefore stays instant. I grab the old label into a picture on its geometry in the parent with `leaveAsPicture`, then set the new text and `enterWithSpring` the label itself with `MotionStart{0}`, a fade in place. I can't have the picture's source be the label. The new entrance would drop it, so the picture has to stand on its own. The palette update stays after the text change.

The test puts the editor in a shown window with a factory that returns a `QLabel` held by a `QPointer`. It clicks import and checks that the panel is visible and `isInMotion`, waits for rest, then checks that no `graphicsEffect` remains. A second click closes the panel: `isImportOpen()` is false, one leaving picture exists, and the pictures then clear. Next it finds the status label by matching `statusText()`, fills summary and offering to reach completion, and checks the new text. It also checks that the label is in motion with exactly one leaving picture, then waits until everything rests with no effect. The timeouts stay generous at 10000 ms because offscreen runs can be slow.